Readers and writers of VT5 files can't safely be shared across threads today. Concurrent calls on one object race on its container, scan state, cached layout and reference count. Each object's calls should be serialised while separate objects stay independent, so callers can use one image from several threads.

Right now the V03 reader's GetImageAttributes reads the lite attributes through m_Chunker and then stores m_iCompression. GetImageTextInfo pulls a chunk out of the same m_Chunker. Neither takes a lock, so two threads can interleave on the chunker's scan state and on the cached compression field. The base reader is getting a recursive mutex, and every public operation will hold it for its whole body. These two overrides need to do the same, otherwise the V03 path bypasses the lock the V02 path takes.

I want the mutex to be recursive because operations call one another. A writer also refreshes its reader while holding its own lock, so the order is always the writer's lock first, then the reader's. This avoids deadlock. Finer locking per field would not help, because the chunker's state spans a whole call. A test should run GetImageAttributes, GetImageTextInfo and GetRectData in parallel on one reader and check that the results match single-threaded reads.